This file does not match the project's current formatting: it is still wrapped for a narrower line width than the 100-column style now used elsewhere. It also seems to rely on a standard header only by accident. Bring it in line so formatter runs stay quiet and builds don't depend on include order.

HasLimits returns whether any entry in record.jointLimits has a nonzero minimum or maximum, using std::any_of with a lambda. Its behaviour is correct. The only problem is layout: the call is wrapped at the old width, with the lambda body split over several lines. At 100 columns the iterator pair fits on one line and the lambda fits on the next. Other sources, such as the sphere-touch helpers, are being reflowed the same way, so I'll reflow this one to match rather than leave mixed styles. The logic stays exactly as it is.

While in the file I'll include <utility> directly. The file probably uses something from it, such as std::move or std::pair, and currently gets it only through another header. Nothing here needs a behavioural test. A rebuild and a clean formatter check are enough, and the existing tests for the reader should pass unchanged.